The fake app only half-tests geometry guarding. It drops NaN and infinite sizes and positions without leaving any trace, so a test cannot tell a refused call from one that never happened. It also does not refuse finite but absurd values such as a position of 1e12 or a negative minimum size. The fake platform also gives tests no way to send a call from a page through the same ACL, command-handler and service routing the real shell uses. Both gaps let shell-level behaviour go untested.

Today the geometry test on the fake app passes NaN and infinity to set_inner_size, set_outer_position and set_max_inner_size. It expects each call to return false and expects app.actions() to stay empty. So the fake refuses non-finite input by doing nothing at all. That proves the value did not get through, but not that the guard ran. Values that are finite but out of range, like an x of 1e12 or a width of -1, are probably not checked, so they would reach the window.

I want every refused geometry call to leave one entry in the action log. The entry carries the window label, the setter name, the values as given, and a reason. For the "create" window that looks like "create.set_inner_size nanx10 (non-finite)" or "create.set_outer_position 1e+12,0 (out of range)". The number text has to match that form exactly: nan, inf and 1e+12, with sizes joined by "x" and positions by ",". Refusing must not touch window state, so the test also checks that logical_inner_size() is still 800x600 and max_size() is still empty. The five calls must log in the order they were made.

For page calls, I want the fake runnable app to take a command, arguments, window label and page URL, and answer through a callback exactly once. The order should probably match the GTK shell's routing, which I still need to re-read before copying it. The capability check comes first and covers both the window pattern and whether the page URL is the app's own origin. The app command handler comes next, then registered services. Each refusal has its own text. An unknown command gives "Command show_mains not found". A plugin command left out of capability.commands gives "not allowed by ACL". An allowed plugin command that the fake updater does not serve gives "plugin:updater|check not supported". A page from another origin is denied even for show_main.

The new test builds through create_builder with the updater service registered. It adds a handler that resolves only show_main and a context allowing window pattern "*" and only plugin:updater|check. It then calls each case and checks that there is exactly one answer and what that answer is. Answering twice would be caught by the single-answer check.